Stopping the demo services with Ctrl-C or SIGTERM does not work reliably. Sometimes the process dies at once instead of shutting the servers down cleanly. And when a connected client keeps the servers from stopping, pressing Ctrl-C again does nothing, so the process can only be killed by other means. The first signal should always give an orderly stop, and a second one should end the process immediately.

Today main blocks SIGINT and SIGTERM only after QCoreApplication is constructed and the command line is parsed. A new thread inherits its creator's signal mask, so any thread Qt starts during that setup probably keeps the signals unblocked. The kernel can then deliver a process-directed SIGINT to that thread, where the default action kills the whole process, and sigtimedwait never sees it. The fix is to build and block the set as the very first thing in main, before QCoreApplication exists, so every later thread (Qt's and the servers') inherits the mask. Blocking this early also covers the path that only prints the export lines and returns, which does no harm.

The second problem is that the set stays blocked for the rest of main. If services.reset() hangs because a client holds a server open, further signals just queue up. After sigtimedwait returns, I unblock the set on the main thread only. The other threads stay blocked, so a second signal goes to main and its default action ends the process. One edge case: if a second signal is already pending when I unblock, it fires right away. That still matches "second Ctrl-C ends it". A test should send SIGINT right at startup and check for a clean exit, then hold a client connection open and check that a second SIGINT terminates the process.